The query tests build browser-side replies by hand, and they read integer arguments of recorded messages by slicing strings with std::stoi. Each new reply test would copy that setup. Tests need a shared way to answer a pending query with success or failure, and a checked way to read a numeric argument, so that reply and text tests stay short and fail clearly.

Today the harness header offers Named, browser() and RequestOf. The reply test builds a "cefQueryMsg" process message inline: context id, request id, a success flag, then either the response text or an error code and a message, sent to PID_RENDERER. It also reads the context id with std::stoi on a substring of the "i:N" argument, which gives no clear failure when the argument is missing or is not an integer. New tests, such as the one that checks texts travel whole, would repeat that work. I will add a Reply method on EngineRun that mirrors the browser side's reply layout, with the error code defaulting to 0, and that returns whether the send succeeded so callers can EXPECT_TRUE on it.

I will also add a free IntOf next to RequestOf. Unlike RequestOf, which quietly returns an empty string, IntOf reports ADD_FAILURE when the index is out of range or the "i:" prefix is missing, then returns 0. That needs gtest in the implementation. The existing reply test should then switch to both helpers, with the same expected callbacks.